The window program does not yet handle three cases the way the terminal program does, or is meant to. First, if another program writes into the old destination file while a conversion runs, the window still replaces it, and that program's work is lost. It should refuse, as it already does when the file is replaced. Second, a failed write shows only "Stream write error." with no reason, such as a full device. Third, a destination named through one of the window program's own descriptors, rather than one it was started with, should be refused, and nothing should be written through it.

The window tests already cover two changes made during a run, driven by a `TChange` row with a `bool source`. When it is true, the source is rewritten at another length. When it is false, a new file is renamed over `out.bin` and the window must say "The destination changed during the conversion." Writing straight into the old `out.bin` is not covered. Another platform's tests until now counted a file rewritten in place as still the old file, and replaced it. That rule is being reversed there: rewriting in place, appending, and writing at the same length are all another program's work and must be left alone. The window should show the same refusal, with the same text.

A boolean cannot express three cases, so I want an enum `TChanged` with the values Source, DestinationReplaced and DestinationWrittenInto. The queued action becomes a switch over it. The expectations only need to know whether the source changed, so I derive a local `sourceChanged` and keep the rest as it is. For both destination rows, the box text is "Cannot create file \"…out.bin\". " followed by the row's message, and `out.bin` must then hold "other". For the in-place row I write five bytes over a three-byte file, so the length differs and the change shows at once, without depending on the clock's tick, just as the source row does. Because the row now carries an enum and a pointer, I add a `PrintTo` that prints only the name, so failure output stays readable.

For write errors, the terminal side now expects "Stream write error: File too large." past a file-size limit. The window should carry the system's reason too. The cleanest way to hit a real write failure is a device that always reports a full disk. I create one in the test's own folder with `mknod` (character 1,7) instead of pointing at the machine's own device, so a fault in the program can never touch the real one. Only root may do that, so the test skips otherwise. It should see exactly one error box reading "Stream write error: No space left on device."

The descriptor case matters because a `/proc/self/fd/N` name can lead to a file the window program or its toolkit opened for itself. The terminal comment now says that numbers past the standard three that the caller gave nothing on are the program's own, and are refused. The window program reserves the standard descriptors first thing. The test must do the same before opening its own file, or that file could land on 0–2 and the case would prove nothing. I open `own.bin` write-only with close-on-exec and name it through `/proc/self/fd`. I expect one box reading "Cannot create file \"<that name>\". Bad file descriptor." and `own.bin` still holding "own". I close the descriptor right after the click, before the assertions, so a failed assert cannot leak it.

For the includes, I need the standard-descriptor header, `sys/stat.h` for `mknod`, and `sys/sysmacros.h` for `makedev`. The refusal itself, the error wording and the descriptor check probably live in the shared conversion and destination code, and need a look there so that the window and the terminal stay in step.

These tests should pin down the exact box texts, that each is an error box, that exactly one box appears, and, most of all, what the destination holds afterwards. That means the other program's bytes when the destination was touched, "old" when the source changed, and the untouched own file in the descriptor case.